The cleaning sequence (plan, start, poll results into item states, stop, finish once) works only for scopes that remove files through the removal server. Scopes that clean with their own job, such as switching launch agents, running a script or vacuuming a database, cannot reuse it. Resetting a scope mid-clean also blocks until the server lets go of its current path. On top of that, every server scope rebuilds its own path lookup and its own planning flag rules. I want one shared cleaning sequence for every kind of run. A reset should return at once. Planning and path lookup should be written once.

Today ServerCleaningScope sits directly on AbstractGarbageScope and owns the whole cleaning loop. DoStartCleaning and DoStopCleaning drive it, ProcessCleaningResults polls the server on the cleaning timer, and ApplyResults turns reported paths into clean items. m_countedPaths makes a path reported twice count once, and codes other than 1 and 3 are errors. AbortCleaningRun stops the server, waits for it to let go of the current path, applies what came in and finishes with CANCELED. Subclasses supply three things. PlanItems returns the number of planned paths. FindItemForPath is pure virtual. GetCleanedSize can be overridden.

The trouble is that this loop does not really depend on the server. Only where the results come from does. Another kind of cleaning run would have to copy the whole thing. So I am moving the loop into a base, CleaningRunScope, that works with any BatchProducer<CleaningResult>. That base also brings in the batch and ticket machinery from BatchScanningScope, which the scan side already uses. ServerCleaningScope then shrinks to the server-specific part. PrepareCleaningRun plans the items, reports the count through its out parameter and hands back a ServerRun that has not started yet. LogsPlannedCount returns true, so the "PLANNED TO REMOVE" line keeps appearing for server runs only. I keep FindItemForPath and GetCleanedSize as hooks on the base, because a non-server run still needs both.

Two duplications go as well. Each server scope kept its own path-to-item hash; the system scope keeps one in its Impl. That becomes a PathItemIndex owned here, and FindItemForPath looks in it by default. Planning flags were repeated per scope. PlanItem now plans one item with flags 2, 4 or 8, adds 16 when the item needs administrator rights, and only plans when ShouldBeRemoved() holds and the item is not excluded. PlanTree plans contents before their folder. PlanItems can then return void, and the count comes from m_planned.

For the reset, I am not keeping the wait. The base's AbortCleaningRun asks the run to stop, applies what has already been reported, lets the watcher hear about those bytes, and finishes with CANCELED straight away. The server may still be in the middle of a path, so ServerRun probably has to remember that. Until it reports that path done, PrepareCleaningRun should refuse a new run, by returning null or a zero count. The ticket check in the base covers a reset that happens while a batch is being applied. Starting while scanning is refused. A zero count means no run at all, and a run that fails to start is not counted as started. The finish reason is FAILED when the run failed, CANCELED when it was stopped, and DONE otherwise.

The subclasses have to follow. Their PlanItems implementations switch to void and to PlanItem and PlanTree. Those that only used their own hash drop their FindItemForPath override and fill GetItemIndex() instead. SystemGarbageScope loses itemIndex, though it keeps the QHash and QSet headers. The QList and QSet includes in this header go too.

The tests should pin down several behaviours. A path reported twice counts once, even when its folder already shows clean. A cleaned code for a path the index no longer holds is ignored. A reset in the middle of a run finishes with CANCELED without blocking, and a start right afterwards is refused until the server reports the path it was on. A failed server run ends with FAILED. PlanTree plans children before their folder and adds the administrator bit per item. Excluded items, and items that should not be removed, are never planned.